The test driver can start only corvane.exe itself, with no arguments. It has no way to run one of the small helper programs built alongside it, to pass a program arguments, or to capture the exit code and console output of a program that runs to its end. It also cannot look inside a dialog for child controls or read the entries of list boxes and combo boxes in another process. Tests need all of these to check behaviour beyond the main window.

Today the only Launcher constructor takes a ProgramFolder. It builds a command line that is just the quoted exe path and calls CreateProcessA with the runs folder as the working directory, so the current directory plays no part. Reading a file exists only as ProgramFolder::Read, which is tied to the folder's path. I want a general constructor that takes an exe, an argument string, and an optional output file. The folder constructor then delegates to it with folder.Exe() and no arguments, and nothing about the old behaviour changes. When an output file is given, I create it as an inheritable handle, route stdout and stderr into it, and let handles be inherited only in that case. I close my copy right after CreateProcessA so the child holds the only one. The constructor still throws on failure, and for a failed file creation it says so by name. On top of that, RunToEnd runs a console program inside a scope, waits for it to exit, and reads the file once the Launcher is gone. I move the file reading out into a free ReadWholeFile so both callers share it. DriverFolder finds the helper executables from the driver's own module path and keeps the trailing backslash.

I'm declaring the window helpers ChildWindows, FindChild, ListBoxItems and ComboBoxItems here as well, and they need implementing next to WindowText. A test should check that RunToEnd returns the exit code and the captured text. It should also check that the folder launch still starts in the runs folder.